Surah rows are written by two near-identical routines: the surah button's, which pads the number and always resets repeats to zero, and the ordering's, which writes the number plain, keeps repeats and tolerates unknown numbers. Both paths should share one writer that behaves the same on bad input.

Today write_surah_row reads session.souar[k] without checking k. The ordering code keeps its own write_ordered_surah_row. That copy differs only in three ways: the number cell is plain rather than zero_pad(k, 3), repeats is passed in rather than fixed at "0", and a k outside 1..kSurahCount blanks the name and zeroes the counts. Two copies will drift, so I fold them into one. I add a paddedNumber flag that defaults to true and a repeats argument that defaults to "0", so existing surah-button callers need no change. The ordering then calls write_surah_row with false and its stored repeats.

The guard becomes k >= 1 && k < souar.size(), and an unknown k gets a static empty text. The header promises an empty name and zero verse count for such k. The shared routine calls surah_name and verse_count unconditionally, so I still need to confirm both return empty or zero out of range. A test should cover the padded and plain numbers, the repeats carried through, and a row for k = 0.